In the ARM blob converter, the synchronous ConvertToMat and ConvertFromMat make an extra copy of the conversion parameters before handing them to the asynchronous forms. The parameter is already a per-call copy, so copying it again wastes work on every conversion. Pass it on without the duplicate.

ConvertToMat and ConvertFromMat take MatConvertParam by value, then build a fresh MatConvertParam(param) temporary to pass to ConvertToMatAsync and ConvertFromMatAsync. The by-value parameter is already owned by this call and is never used again after the forwarding call. The second copy does nothing useful. It probably duplicates any vectors of scales and biases the struct holds, which costs an allocation per conversion.

I move the parameter instead with std::move and include <utility>. I add a short comment saying the parameter is this call's own copy, so the move looks deliberate. Changing the public signature to take a const reference would touch the interface and callers, so I leave that alone. I still need to check how the async functions take the parameter. If they take it by value, the move avoids the copy. If they take a const reference, the move is harmless. A test should confirm that both conversions give the same output as before.